The main list cuts text at large list fonts. Column titles such as "Оп." are elided. The date column is sized for "сентябрь 0000", but the records now show the longer form "сентябрь 1945 г.", so those dates get clipped. Each column should be at least as wide as its title and, for the date column, as wide as the longest composed date, at every font size. When a narrow window cannot fit those widths, the list should scroll sideways instead of hiding text.

Today `minimumWidth` returns the spec's fixed `minWidth` for every column except the date column. The date column gets the grid font's advance of `longestDateSample()` plus a margin, and that margin is based on `PM_FocusFrameHMargin`. The sample still reads "сентябрь 0000", which is shorter than what the record rules now compose. Titles are not measured at all, so at a large font a short title like "Оп." can need more room than `minWidth` gives it. Meanwhile the header applies its own font-based minimum section size, which is a second, competing rule.

I will make the header's minimum section size 1, so the only bound that counts is our own. I will then compute each column's least width from two things: its spec minimum, and its title measured with the header's font, plus a margin taken from `PM_HeaderMargin` on the header. For the date column, the least width must also cover the grid font's width of the new sample "сентябрь 0000 г.". I will use the same margin for the date too rather than keep two formulas. The header comment on `longestDateSample` needs the new example text.

Raising the minimums can push the total past the viewport in a narrow window. So the list's horizontal scroll bar policy in the main frame should change from always off to as-needed. Tests should check that at the smallest and largest fonts the date section is wider than the grid font's width of "сентябрь 1945 г.". They should also check, in both details layouts, at the minimum window size for the bottom one and at 787 by 570 for the side one, that no text is cut or crowded. Finally, the date section's right edge should stay inside the viewport.